Some rules are meant to flag a command line where a shell function is defined, as in `name() {`. Today such rules never fire, because candidate matching only looks at program names from the per-first-character table. Rules filed as definition rules should be matched whenever the candidate's leading word is followed by an opening parenthesis.

In Examiner's mask-building path, the mask starts from `needed.anywhere_within(begin, limit)`. If there is a program, it then walks `rules_.by_program` bucketed by the program's first byte. An entry matches by prefix or by exact name, and it must also pass `reaches_length` and a presence check. Rules held in `rules_.definitions` are never consulted, so a line like `foo () { ... }` is only seen as a program named `foo`. Definition rules cannot key on a name, since any name can be defined. So I need a name-independent test for a definition: skip blanks after the `program.size()` bytes of the name with `skip_blanks` and check whether the next byte is `(`.

I check for definitions only when the list is non-empty, so lines pay nothing when there are no definition rules. Each definition rule still has to pass `reaches_length` against its `shortest`, which also rejects candidates containing ; & or | before that length. It must also pass `needed.present_for`, matching how the by-program entries are filtered. A name followed by blanks and then `(` should count. A `(` at the very end counts too, since only the bounds check guards the index. Tests should cover `f(){`, `f () {`, a plain `f arg` that must not match, and a short candidate below `shortest`. Whatever populates `rules_.definitions` probably still needs a look.